Several parts of the file layer each keep their own loop for writing a buffer out to a descriptor, and each handles interrupted, short and failed writes slightly differently. Buffered output files also hold a bare integer descriptor and close it by hand. The output-file path should share one write behaviour with the rest of the file layer, and its descriptor should be owned so that it is closed exactly once, whether the file is closed, flushed or dropped. Users should see the same flush, close and error reporting as today.

Today OutputFile::State inherits a raw `descriptor` from OpenDescriptor and checks `descriptor >= 0` or `descriptor < 0` to decide whether the file is still open. writeOut has its own loop. It retries on EINTR, stops at the first other error and records that errno, and it assumes every successful write makes progress. If a write ever returns 0, that loop never ends. The atomic-replacement code has a near copy that treats a zero-byte write as EIO and throws instead of returning an errno. The printer has a third copy that waits with poll for a slow device.

I want one shared writeAll that returns 0 or an errno and never throws. Each caller then decides what a failure means. writeOut needs exactly that, because its nothrow form is used from the destructor and from close(). The replacement path can wrap the result in failWithErrno. I don't want to adopt either existing loop as it stands. The OutputFile one can hang on a zero-byte write. The replacement one throws, which the destructor path cannot tolerate. The shared helper should keep the zero-as-EIO rule, and writeOut should keep its own rules: drop the buffer after any attempt and record only the first failure in `failedWith`.

Ownership moves to a FileDescriptor held as `file` in OpenDescriptor, so the open checks become `file.isOpen()` and the raw value becomes `file.get()`. The OutputFile constructor takes a FileDescriptor by value. Every place that opens an output file and passes an int needs updating, and InputFile gets the same constructor change. OpenDescriptor's constructor and release() also need a look. release() must still return the close errno, because close() reports it after the writeOut error.

There are edge cases to keep. The destructor writes pending bytes only when `failedWith == 0`, then releases. flushToDisk still refuses a closed file with DeviceIoError, reports an earlier lost write first, and ignores EINVAL from fsync for pipes and character devices. close() on an already-closed file still returns quietly. A moved-from OutputFile has a null `state_`, and every path already guards that.

Tests should use a fake FileOperations. Short writes and EINTR should deliver all the bytes. A failing write should set `failedWith` once and make the next flushToDisk fail with that errno. A write returning 0 should end as an error rather than a hang. The descriptor should be closed exactly once across close() followed by destruction, and also when only the destructor runs.